The image builder (TFmCg) and the sound builder (TFmMusic) each carry their own copy of the same window plumbing. That covers the tool-window flags, copying the tag panel's text to the clipboard, inserting it at the editor's caret, running option dialogs and error messages as modal steps, and re-preparing the file whenever the window becomes active. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both windows should get this behaviour from one shared place. What users see must stay exactly the same: the same buttons, the same dialog offsets, and the same activation rules.

Today TFmMusic derives straight from QWidget and builds itself with Qt::Tool | Qt::WindowStaysOnTopHint. It holds m_prompts, m_sink and an ActivationWatch, and defines its own modal, showError, SpeedButton2Click (clipboard), MusicPasteClick (insert at caret) and a changeEvent override that calls FormActivate when m_activation.becameActive says so. BtnLoopSetClick moves TFmMoption to pos() + QPoint(150, 65), calls its FormActivate, and executes it through m_prompts inside modal. TFmCg has the same members, the same handlers (CgCopyClick, CGPasteClick) and the same dialog sequence for TFmSize and TFmOption, differing only in the offsets.

I'm pulling this into a QWidget subclass, TFmTagBuilder, placed beside BuilderUnit in builderunit.h since that header is already the builders' window side. Its constructor sets the window flags and keeps prompts and sink. It owns m_activation and provides copyTag, insertTag, modal, showError and changeEvent. It also declares FormActivate as pure virtual, because changeEvent calls it. The closed() signal moves up to it as well. The other route would be a helper object held by each window, but changeEvent and the dialog positioning need the widget itself, so a base class fits better. The dialog steps differ only in dialog type and offset, which makes a template runOptionDialog(dialog, offset) the natural shape. execDialog stays a private non-template so the header doesn't need the Prompts definition.

The copy and insert commands need to know which panel they read, so each window registers its panel with setTagPanel right after it creates it: m_musicPanel in TFmMusic, m_tagPanel in TFmCg. The base keeps m_panel initialised to nullptr. That means copyTag and insertTag would dereference null if they ever ran before registration. Both constructors register straight after creating the panel, so I need to make sure no path reaches those handlers sooner. SpeedButton2Click and MusicPasteClick keep their names and become inline calls to copyTag and insertTag, because the program and tests drive them by name.

The TFmMusic header takes the new base, marks FormActivate override, and drops its own changeEvent, modal, closed signal and the now-unused includes. The .cpp sheds QClipboard, product.h, buildersink.h and toolwindow.h, while QApplication stays. TFmCg gets the same treatment. I still need to check that nothing connects to closed() in a way that breaks now that it is declared on the base class. I also need to check that any members left in the derived headers don't shadow the base's m_prompts, m_activation or m_sink.

Tests should pin the behaviour, not the structure. Copy puts the panel's current tag on the clipboard. Insert reaches the sink's insertAtCaret with that text. Option dialogs open at the window position plus (150, 65) for loop settings, with the other offsets unchanged for the image builder. Returning from a dialog or an error message does not re-run FormActivate, while a genuine activation still does.